The phase-locking test toggles peak locking by reaching into the analysis and rewriting the phase-locking stage's parameters after construction. The analysis's stage accessors are becoming read-only, so that no longer works. The test should choose locking through the analysis settings, the way real callers do.

Today each case builds an FftChain and then fetches PhaseLocking::Params, flips lockPeaks, and writes them back through the mutable phaseLocking() accessor. That accessor goes away, and Fft keeps only const views of its stages, so the test has to express the choice as configuration instead. FftChain probably takes a setup callback over ParametresAnalyseur and Globals, as VufRig does elsewhere. The frame code seems to be the switch here: 0x800 for frames with frequencies and phase locking, 0x400 for frequencies alone.

I set p.frameCode from c.sync inside that callback. Because the test no longer sets the flag directly, I add an assertion that phaseLocking().params().lockPeaks equals c.sync, tagged with the case name. That assertion checks that the frame code really drives locking. Without it, a mapping error could let the locking cases pass or fail for the wrong reason. The rest of each case, building the Frame, setting the peak and syncing, stays as it is.